The About window's scrolling line still does more work on each tick than it needs to. Every time the timer sets the next rotation of the text, the line edit shapes and lays the whole line out again, and every paint draws the glyphs again. On a slow machine or over a remote X connection this adds up to steady work for a purely decorative effect. Each tick should cost less, and what reaches the screen must stay pixel for pixel what a plain line edit draws. Focused or typed text, and any text outside the rotation, must still be shaped as usual, including letters with combining marks.

Today `ScrollingLineEdit` already keeps a turn: the line laid out twice, with glyphs, positions and a raw font. `paintTurn` finds the start in that turn and `drawTurn` paints the cached panel pixmap, then a glyph run from that start. That saves QLineEdit's own painting. It does not save the layout, though. Each `setText` still makes QLineEdit shape the new text with the window's font, and each paint still rasterises a glyph run. `layOutTurn` takes `font()` directly, so whatever the box's font becomes is what the turn is built from.

For the layout cost, I want the box itself to lay out without shaping, but only where that is invisible. While laying out the turn I also lay out the same doubled text with `PreferNoShaping` and compare glyph indexes and positions. If they match (`sameUnshaped`), shaping adds nothing for this line. A slot on `textChanged` can then switch the box to an unshaped font whenever the new text is a start of the turn and the box has no focus. I set a font that carries only the style strategy, so family and size still come from the window, and `setFont(QFont())` undoes it. A font the box was given of its own (`WA_SetFont`) is left alone. The turn itself must always be laid out from the shaped font, so `shapedFont` removes the flag before `layOutTurn` uses it, including for its metrics and for the reference QLineEdit it builds.

My own font changes must not throw the turn away. A guard around `setFont` makes the `FontChange` case skip them. A real font change resets the turn and the panel, and goes back to shaped layout until the line is checked again. On focus-in the box becomes shaped at once, because what the user types must lay out like any other line edit.

For the paint cost, I can render every start once into a grey image, one band of rows per start, and then blit bands. That is only exact under some conditions. The contents rectangle must sit on whole device pixels, and the painter's device transform must be a plain scale by the turn's ratio with whole offsets. The panel must be opaque: I draw the empty box over black and over white, and require the same contents both times. Every pixel of the text rows must be opaque grey. Rows outside the text must match the empty box, and `rowsOfText` finds those rows so only they are stored. A start that fails any check falls back to `drawLine`. The whole set stays under a budget of 384 KiB; at a scale of 1 the About line takes about 280 KiB. The pictures are redrawn when the text colour changes or the panel's look changes. `drawPanel` counts a redraw only when the new pixmap really differs from the old one, so hovering over the box does not throw the pictures away.

`drawTurn` stays as the full drawing used to render the pictures. `paintTurn` now draws the panel itself and then either a picture or `drawLine`. `drawLine` saves and restores the painter so its clip does not leak.

The tests should check that ticks paint from a picture and still equal a plain line edit. They should check that the box lays out unshaped from the second turn on, and shaped once it has focus. Text with combining marks, set in the focused box or outside the turn, must match a shaped plain line edit. The reference line in the test must take the window's font, not Text2's, which may now carry the no-shaping strategy.